The test recorder's event hook is a plain public member. Tests assign it while the session's thread is reading it for every event, and they clear it while a call to it may still be running on that thread. That call can touch locals the test is about to release. Changing the hook should be race-free, and it should return only once any call already under way has ended.

Right now the callback takes a copy of `onEvent` under `mutex_` and then calls that copy outside the lock. Tests write `onEvent` directly with no lock at all, so the session's thread reading it is a data race. Worse, `s.events.onEvent = nullptr` at the end of a test returns at once, even if the hook is still running on the session's thread. That hook captures test locals by reference, so they can be gone while it still uses them. I'll make the hook private as `onEvent_`. The callback will count calls in flight in `hooksRunning_`, raising it under the lock when it takes a hook and lowering it after the call, with `cv_` notified. A setter will wait on `cv_` until the count reaches zero and then swap the hook under the lock.

Just locking around the call would serialize the hooks and deadlock the tests where a hook calls back into the host. The wait has a 30-second cap so a stuck hook can't hang a test forever. Setting the hook from inside the hook would wait on itself, so the comment warns against it. Every direct assignment in the scripted tests has to change to `setOnEvent`.